When a results report is printed and a table is too long for one page, the rows that run onto the next page start at the top with no context. The report title is not there, and neither are the column headings. The reader then has to flip back to work out which column holds the storey, which holds the pressure, and which holds each fan variant. Every page a table continues onto should start with the title and then the heading of that table. The on-screen report should look exactly as it does now.

Right now the builder's Line method makes a ReportLine from only an advance, a font and the cells. Whoever consumes the lines sees a flat list. A table heading such as "Kondygnacja            Podciśnienie", or the "Wentylator z podstawą tłumiącą" header, looks exactly like any other body line. The print layout can tell a title line by its font and a blank line by its empty cells. It cannot tell which lines head a table or which lines are rows of one, so at a page break it has nothing to repeat.

The print side is getting a role on each line (Text, TableHeading or TableRow) and a placement pass that remembers the last run of heading lines. On a new page it replays the title and, if the line carried over is a table row, that heading. That only works if every table producer tags its lines. The storey-flow and commissioning tables are being tagged. Here I need to tag the storey pressure table and the fan-variant table.

I considered having the print code guess headings from their text or from where they sit, for example "the line before the first pressure row". That breaks as soon as a heading changes or a table gains a line. I also considered letting this builder emit repeated headings itself, but it does not know where pages break. That depends on the canvas resolution, line height and printable bottom, which only the printing code has. So the builder should only say what each line is. I'm adding an optional role argument to Line that defaults to ReportRole::Text. That keeps every other call, including the body label/value helper, unchanged.

In AddStoreyTable both branches need tagging: the short single-column table when StoreyCount is under 9, and the two-column layout otherwise. Each has one heading line and rows up to lastRow. Local constexpr aliases for heading and row keep those calls readable. In the two-column layout the even storeys go on the right with an advance of 0, so they sit on the same line as the storey to their left. They must still be tagged as rows. The right-hand line adds no height, so a break is probably decided on the left-hand line, and the pair should stay together. In AddVariantTable the printer path writes three consecutive heading lines and the screen path writes one. All of them must carry TableHeading so the placement code gathers the whole run as one heading. The blank space under the printer header comes from firstAdvance being 2 on the first row, not from a separate line, so nothing extra needs tagging. In that function the loop variable is already called row, so I'll spell out ReportRole::TableRow there rather than add an alias that would clash.

Screen painting probably ignores the role, so the window output should not change. I still need to check that nothing else builds ReportLine with positional initialisers in a way that the new trailing member would upset. Since the member has a default value, aggregate initialisation with three values should still compile.

Tests should build the printer report for a record with a long storey table and check two things. The heading lines should come out as TableHeading, with one line for the single-column case and one for the two-column case, plus all three variant header lines in printer mode. Every storey and variant row should be TableRow, and every other line should stay Text. A pagination test should push a table over a page and confirm that the next page starts with the title and then that table's full heading before the carried-over row.